After entering or leaving onboard mode, the keyboard link's lighting engine keeps using stale settings. The link's onboard flag, LED types and light handlers change, but nothing tells the link to refresh what it derives from them. The effect is that reports may still be answered as if in the old mode. Changing any of these fields should take effect right away.

In enterOnboardMode and leaveOnboardMode, the page writes m_isOnboardMode straight onto m_currentKeyboardLink and then goes on with UI work. The link probably caches its engine settings, such as whether to answer reports and which LED effect to drive, rather than reading these fields on every report. If so, a direct assignment leaves that cache stale until something else refreshes it. I want an explicit notification, engineSettingsChanged, called right after each such write. The other option is a setter for every field. That would touch every writer and would not cover several fields set together, as in loadMouse, where one call after the batch is enough.

leaveOnboardMode guards on m_currentKeyboardLink, so the call goes inside that guard, with braces. enterOnboardMode already dereferences the link without a check. Every other writer of these link fields also needs the call: LED-type selection, panel setup, device switching, receiver found/lost, and the tests that poke the fields directly. A test should pin down that once the onboard flag is set and the link is notified, injected key reports get no answer, and that clearing the flag restores normal handling.